The experiment form exposes its breeding and microscope state (next mother, next father, fly in the microscope, selected generation) as plain public fields. Any code, tests included, can assign them directly, bypassing the form's own bookkeeping. That state should be readable from the form but owned elsewhere, so the form cannot drift out of sync with it.

Today TExperimentForm holds NextMother, NextFather, MicroscopeFly and SelectedGeneration as bare members. The missing-part test reads them straight off the form: it takes the next mother to put under the microscope, checks that MicroscopeFly equals that mother, and after EmptyBtn is clicked checks that it is null. The parent-sex test in another suite even writes NextFather directly. I want that state kept in a model object the form owns. The form should offer read-only accessor functions, so only the model, or the form acting through it, can change the values. Plain getters on the form keep the call sites short and still block accidental writes. Tests that truly need to force a bad state can go through Model(), as the opposite-sex check now does.

Every read in this test turns into a call: NextMother(), and MicroscopeFly() in both the compare and the null check. The jar, microscope and experiment suites need the same edit, and probably all the form's internal uses do too. The assertions themselves stay as they are. Captions, the magnifying-glass position and the empty microscope after the Empty button should behave exactly as before.